The engine's accessors and several control and sound accessors use capitalised names such as IsClockRunning, ClockValue, EntryText, FillColor, LitColor and FileName. These clash with the camelCase style used across the rest of the code and its Qt-based tests. Renaming them to the usual lower-case-first form makes the API consistent and easier to read. Behaviour must not change.

The engine is being renamed to camelCase: IsClockRunning becomes isClockRunning, ClockValue becomes clockValue, and EntryText becomes entryText. The shape, LED and sound wrappers follow the same pattern, with FillColor, LitColor and FileName becoming fillColor, litColor and fileName. In this test, the only old name in use is IsClockRunning(0). It is called when checking that the "s" key starts and stops the game clock, and again after the penalty field takes the digits and Esc hands the keys back. Every call site has to move with the rename or the build breaks. I am doing a straight rename and not keeping deprecated aliases, because aliases would leave two spellings of the same thing in the code.

The return values and comparisons stay exactly as they are. The calls still compare against 0 or check for non-zero, and the other tests still compare against std::int16_t{0}. The test here should therefore pin down the same behaviour as before: the clock runs after "s" and stays stopped while the penalty field has focus. I still need to grep the whole project for any remaining capitalised callers, including settings fields like HomeColor, which this rename does not touch.